Python code can currently rebind, replace or delete attributes on our extension classes, and can move an object to a sibling class through `__class__`. An object can then sit under a class whose variant it does not hold, and the C++ side assumes it does. A reference the collector has cleared can also reach the type checks as null. Classes should be immutable from Python, while still carrying their own class attributes such as `__match_args__` and the variant classes. A type check on a cleared reference should simply answer "no".

Today every class is created with only `Py_TPFLAGS_DEFAULT`, plus the basetype and GC flags, so Python can assign `__class__` between our heap types and edit their dictionaries. The variant getters call `std::get` on whatever the object holds, so a swapped class breaks that assumption. `TypeHolder::holds` also passes its argument straight to `PyObject_TypeCheck`, which is wrong when a field has been cleared by the collector and is null. I want to add `Py_TPFLAGS_IMMUTABLETYPE` to every class. Then the type's own setattr refuses writes, and `__class__` reassignment is refused too.

The catch is that each `ClassSpec::finish` sets class attributes through `PyObject_SetAttrString`, which the immutable type now rejects. I'll declare one helper, `set_class_attribute`, next to `ClassSpec` and document it there. It goes through `PyObject_GenericSetAttr` on the type and then calls `PyType_Modified`, so the attribute cache forgets stale lookups. `set_match_args` and `add_variant_classes` should switch to it. Making `holds` return false for null is cheap, and `extract_type` can then report a cleared reference as None. Tests should check that Python assignment, deletion and `__class__` changes raise. They should also check that `__match_args__` and the variant attributes are still present, and that a cleared reference is rejected rather than dereferenced.